When a block has a value error, the listing file gets the full message and the count line. The count line is then echoed to the screen. Because of that echo, the run no longer sees that the listing holds text the screen never showed, and the final stop message fails to point the user to the listing. The user should be told where the message is.

Today written_after_screen(unit) says whether a unit holds text the screen does not show, and any record written to rt::SCREEN clears that for the unit. Errors in the MEAN_TRUE_ERROR block are listed in full only in the listing, and the count line goes to both. So the screen echo of the count line makes it look as if the screen has caught up with the listing. Because of that, the stop text that should name the listing (for example "its message is in the listing fn.#torvaadv") is probably not chosen. Dropping the screen write would lose the count line on the screen, which is wanted. I would rather mark the repeat as a repeat. I'll add an RAII ScreenRepeat guard, non-copyable, to the runtime header. While one lives, screen records leave the written-after-screen state as it is. Once it is gone, ordinary screen writes clear the state again. The count-line writer still needs to be wrapped in the guard, and a stop case should check the wording that names the listing.

The unit test needs to pin down several things. A fresh unit is not written after the screen. After the unit gets records it is. A screen write under the guard keeps the unit written after the screen. An ordinary screen write afterwards clears it. Both screen records still reach the capture. Separately, the missing-root-name stop should write to the screen before it opens the .ERR file, so the message is shown even when the file cannot be made. Golden cases with a directory in place of the error file cover that.